On builds made with g++ 12, the startup coroutines in the app's core service misbehave. These are the steps that fetch the app config and the default pin, popular and discover lists. The trouble is in calls that hand a temporary lambda or a temporary QString straight into an awaited retry request. The comment the fix will carry says g++ 12 may destroy temporaries in a co_await's arguments twice, which can crash or corrupt startup. The config fetch and the list loads should behave the same on that compiler as elsewhere, with the same retry behaviour and the same error toasts.

Right now getAppConfig awaits retryParseRequest with an inline lambda that captures client and params. It also passes QStringLiteral("getConfigs") directly as the name. readAllRows builds its lambda and a concatenated name inline and returns the task without awaiting it. loadDefaultPinList, loadPopularList and loadDiscoverList each await readAllRows(QStringLiteral(...)) with the class name built inside the awaited call. Every one of these places except readAllRows puts a temporary into the full-expression of a co_await. That is exactly the pattern g++ 12 may destroy twice.

My fix is to name those arguments first and pass locals. In getAppConfig I bind the lambda to a ParseRequestStarter named request and the name to a const QString, then co_await retryParseRequest(request, name). The callers of readAllRows get a named className local. readAllRows itself is not a coroutine, so its own arguments never sit inside a co_await. There I still make the lambda an explicit ParseRequestStarter and std::move it into the call, and the concatenated name stays inline. I prefer this to raising the compiler floor or reworking retryParseRequest's signature. It is local, it works with any compiler, and it leaves the retry logic alone. I add a short comment in getAppConfig so nobody folds the temporaries back in.

The test file for retryParseRequest has the same pattern inside its coroutine lambdas, so it needs the same treatment there: copy starter into a named request and name the string first. Other coroutine call sites in the project probably deserve a look for the same shape. The tests should still pin down what they already check. That is the result and the moment it finishes after retries, and that a runtime_error from the starter reaches the awaiting coroutine with its message intact. A run under g++ 12, ideally with a sanitizer, would show the double destruction is gone.